The sector index's public methods use PascalCase names such as LookupRoutePoint and HighAirway, while the surrounding code's member functions are being moved to lowerCamelCase. The index API and its callers should follow the same convention, with no change in behaviour.

In this file, LookupPoint asks sector.index for a route point. BuildRoute, on a token that is not a fix or navaid, asks the index for a high airway first and then a low one. It takes an index only if that index is non-negative and below the size of the matching table. The index class now declares these as lookupRoutePoint, highAirway and lowAirway. The other members are renamed too, including build, the lookup methods and the scan* reference methods. So the old calls here will no longer compile. I rename the call sites instead of keeping PascalCase wrappers, because the related ini reader and settings report are also moving to lowerCamelCase and aliases would only keep both styles alive.

Nothing about behaviour changes. The bounds checks and the high-before-low order stay as they are, and so do the index appends into highAirways and lowAirways. Other callers, such as the sector reader with its lookupColumns and lookupWhole calls, the tests and the benchmarks, probably need the same renaming, and I still need to check them. Existing route-building tests should pass unchanged, since a clean build is the real check here.